When a file name, path or engine message looks like HTML, such as "<font color=red size=7>BIG.png", the alert dialog renders it as rich text. That can restyle or hide the question being asked. Alerts should show such text exactly as written, so users can read what they are confirming.

Alert's constructor creates two QLabels, message_ and informative_, and only sets an object name, word wrap and, for message_, a bold font. A QLabel's default text format is Qt::AutoText, so any string that Qt guesses is rich text gets rendered as HTML. The text in an alert is mostly a file name, a path or an engine's message, so an odd name can turn the trash confirmation into huge red text or swallow part of it. The fix is to set Qt::PlainText on both labels where they are built. I prefer that to escaping each string at every call site, because any future caller gets plain text without having to remember anything. Bold still comes from the font, not from markup, so message_ keeps its look.

The same default affects other labels that show outside text: the image window's status and note labels, the row labels in form(), and the update panel's label, which can show a server's text. They need the same setting. A test should open a file with a markup-like name and start a trash. It should check that a direct child label of the alert holds the name verbatim and that every label uses PlainText. It should also check status and note, then cancel and confirm the file still exists.